A preset saved as " a.xml.xml " is stored as a.xml.xml and listed as "a.xml", but it cannot be brought back: asking for "a.xml", or picking it from the dropdown, strips the ending again and looks for "a". Only one typed ".xml" ending should ever be dropped, so every saved preset can be loaded again.

Today the command-line applyPreset passes the typed name through withoutXmlEnding and searches the user and factory lists only for that result, so "a.xml" becomes "a" and misses the listed "a.xml". withoutXmlEnding also does not trim blanks, so a padded name keeps its ending. In the plug-in, loadUserPreset runs presetNameFromInput on every name, including one taken from the dropdown. That name is already the file name, so the ending is stripped a second time. I will trim first, then try the trimmed name exactly and fall back to the stripped name. In the plug-in I only normalise the typed preset_name field and leave dropdown names alone.

The not-found error still reports the stripped name. I keep the user-before-factory order for each candidate, and an exact match wins over a stripped one. The test saves " a.xml.xml " and checks that the file a.xml.xml exists and that the last listed entry is "a.xml". It then changes blur_amount, applies "a.xml", and expects PresetSource::User with the saved value 8 restored.